The data-driven test that races a clock across midnight repeats the full QDate(2026, 12, …) in every row, even though each race starts on 8 December 2026 and only the end day differs. That makes the rows long and hides the one value that matters, whether the race stays on the 8th or rolls over to the 9th. The rows should give just that day, with the same checks as now, so each case is easy to read.

The data function for this test has an "endDay" column of type QDate. Each of the three rows ("noon", "t0 within 0.17 s before midnight", "race across midnight") spells out a whole date, either QDate(2026, 12, 8) or QDate(2026, 12, 9). The test body fetches it as a QDate and compares it with race.clock.now().date(). The clock is always set with QDateTime(QDate(2026, 12, 8), start), so year and month never change. Only the day carries information, and the long constructor repeated in every row draws the eye away from it.

I will make "endDay" an int column with a comment saying it is the day of December 2026 the race ends on. The rows will give 8, 9 and 9, and the QFETCH will become an int. The comparison will build QDate(2026, 12, endDay) at the point of use. I considered keeping the QDate column and only shortening the rows, but an int column makes the rows compact and puts the intent next to the one place where it is used. The QCOMPARE is still made between QDate values, so a failure report still prints dates.

Nothing else in the test changes. The start times, factors, firstB2 values, the 170 to 180 ms per step elapsed bound and the final shown() comparison all stay as they are. The test still has to pin down both sides of the rollover: the noon race ends on the 8th, and the two late starts cross into the 9th.